The server has a fixed set of plug-in events (console input, player connect/join/part, vehicle enter/exit, health, armour, weapon, cash and movement changes, and more), but no native plug-in is ever loaded. Every event is a no-op, so server owners cannot extend the server with plug-ins. Plug-ins in the Plugins folder should be loaded by name and receive every event in load order. Each plug-in should also be able to object to an event, so that chat, actions, team chat and private messages can be blocked.

Today every `CCallbacks` member is an empty `void` function, and the file's own comment says no plug-in loads. Callers already raise these events at the right places, but nothing listens, and there is no way for anyone to answer back. With plug-ins now kept as a linked list under `CPluginManager`, each record holding one optional function pointer per callback, the dispatchers must walk that list. They also need to report whether any plug-in objected.

I don't want to hand-write one dispatcher per event. The callback list in plugin.h already drives several things: the record's pointer slots and the symbol lookup at load time. Expanding the same `PLUGIN_CALLBACKS` list into both the declarations and the bodies keeps every piece in step when a callback is added. The record types are passed as `CPlayerPool*`, `CVehiclePool*` and `CPickupPool*`, so a plug-in receives a record as its own address.

Each dispatcher:
- takes the scripting world lock, because a load on another thread can append to the list;
- skips plug-ins that lack the symbol;
- calls every plug-in even after one objects;
- returns false if any call returned nonzero;
- returns true for an empty list.

I still need to check whether that mutex is recursive, since a plug-in may call back into server functions that take it. Callers of the old `void` signatures should compile unchanged. Only the chat verdicts are meant to act on the result, and those call sites need a look.

Tests should pin down a few things. Events reach plug-ins in load order. Every plug-in is called after an objection, and the result is false. A library refused during load never receives an event. A dispatch with no plug-ins loaded returns true.